The print page's day-deletion area is empty. It should hold the day-deletion control and act on the day chosen in the calendar, and the rider list should refresh once that day is gone. The print page tests also need to answer the confirmation question. Right now the helper that does that lives only in one test file.

This test file defines answerConfirm in its anonymous namespace. The helper starts a 10 ms QTimer that scans the top-level widgets for a visible QMessageBox named "MBconfirm", clicks the requested button, and then deletes the timer. The new print page test for day deletion needs the same behaviour. It has to answer the confirm box before entering the empty administrator password, then check that practice2 keeps only 2026-12-06 and that DBGrid4 ends up empty.

I would rather move the helper into the shared test header next to takeMessages than copy it. I'll make it inline there and add the QTimer and QAbstractButton includes that it now needs. This file then drops its local copy and uses the shared one. The behaviour stays identical, so the existing tests here should pass unchanged. I should confirm that this file includes the shared header, because a missing include would show up as an undefined name.